Memory growth for script values is counted per thread today, not per runtime. When several runtimes share a thread, or a runtime moves between threads on its queue, one runtime's values can hide behind another's temporaries. Its count also starts afresh on each new thread, so the live-bytes bound is enforced against the wrong thing. The editing layer's entry points, loading programs, registering rules and handling events, and its teardown should count allocations and frees against the runtime that owns them, whichever thread runs them.

At the moment the event-editing object runs its work with no notion of which runtime the memory belongs to. The destructor is defaulted. `load`, `registerRuleWithName` and `handleEvent` just call into the runtime. Any allocation they make before a run in progress sets up its context lands in the thread's count. That includes the event object stored into `eventContext_` and the scope lookup. With the new per-runtime `APMPMemoryAccount` on the object manager, those allocations would be counted for whatever runtime's run is in progress on the thread, or for none.

So I open an `APMPCellMemory::Counting` scope on `runtime_->objectManager().memoryAccount()` at the top of each entry point. Then everything made and freed there is charged to this runtime, on whichever thread the queue chose. `APMPRunInProgress` also sets counting for the run itself, but it only covers the run. Setting the event input and binding rule values happen outside it, so the scope has to be opened here as well. Nesting should be harmless, since the runtime's `executeStatements` opens the same account again.

Teardown is the edge case. The destructor has to free the callbacks, the event context and the runtime under a null account, so they count against no other runtime that may be running on this thread. It also has to do this explicitly in its body, because members destroyed after the body would escape the guard. `APMPRuntime`'s destructor does the same for its own members. A test should run two runtimes alternately on one thread and move one across threads. It should check that each runtime's measured growth reflects only its own values, and that destroying one leaves the other's count unchanged.